The header comment on the backend-opener hook tells test authors that the value returned when they replace the opener restores the previous one when called. That is not how it behaves. Following the comment opens a backend instead of restoring anything. The comment should describe the real contract.

The comment says that the function returned by setBackendOpener restores the previous opener when you call it. The implementation does something else. It moves the current opener out and installs the new one, or openDefaultBackend if the new one is empty. Then it returns the old opener itself. Calling that value would run the old opener on a ConnectionRequest and open a backend, so a test that trusts the comment either errors or leaves its fake opener installed for later tests.

I could change the code to return a restoring closure, but that does not fit the BackendOpener type the declaration uses. Swap-and-return is simpler, so I am fixing the documentation instead. The comment should say that the previous opener is returned and restores things when passed back to setBackendOpener. It should also say that passing an empty function restores openDefaultBackend. Existing tests probably still need a look to confirm they pass the value back rather than call it. A test should cover both cases: after passing the returned opener back, openBackend uses the earlier opener, and after passing an empty function, it uses the default one.